The Ogg Vorbis loader is moving from stb_vorbis to libvorbisfile, and long tunes will be decoded in several pieces side by side. Its tests still take stb_vorbis as the reference, so they would soon be comparing two different decoders. They also check only one tune and a few non-Ogg inputs. Instead, the loader's output should match a plain, front-to-back libvorbisfile decode exactly, for both a long tune and a short one. Damaged headers, a stream whose stated length is wrong, and stored fuzzing findings need coverage too. These inputs must fail cleanly or decode correctly, and quickly, so the faster loader never changes a sample or stalls the game.

Today the one real Ogg test decodes worm.ogg with stb_vorbis_decode_filename and compares the result against LoadOGG with memcmp. It checks frames, channels and rate. The only other Ogg test feeds LoadOGG a WAV, a truncated "OggS" and zeros through an inline lambda and expects null. Once the loader uses libvorbisfile and splits long tunes into pieces, stb_vorbis is the wrong yardstick. Two different Vorbis implementations need not round identically. The stb_vorbis header include should also go from this file.

The reference I want is libvorbisfile itself, read sequentially with ov_fopen and repeated ov_read calls asking for little-endian, 16-bit, signed samples. Then any difference can only come from how LoadOGG splits and joins the work. I run it over worm.ogg, which is long enough to be split, and over testmusic.ogg, which is not. Both paths are then checked. I compare the byte count first with ASSERT_EQ so the memcmp never reads past either buffer.

Damaging headers is fiddly because Ogg pages carry a CRC-32 (polynomial 0x04c11db7, MSB first), and a page with a bad checksum is just skipped. Flipping a byte alone would test page skipping, not field handling. So I need a small page walker and a patch helper. The walker reads the segment count at byte 26 and sums the lacing values. The patch helper writes a little-endian field, zeroes the CRC at offset 22 of the containing page, recomputes it, and stores it. I locate fields by searching for the "\x01vorbis" and "\x03vorbis" packet signatures. For the comment count, the offset depends on the vendor-string length, so I use 0 to mean "just past the vendor string". The cases are zero channels, zero rate, an out-of-range blocksize byte, a vendor length past the packet, and comment counts of 0x7fffffff and 0xffffffff. As a control, I respell a vendor-string byte and expect the file still to load. That proves the mended page really is read.

The stream length comes from the last page's granule position, and LoadOGG probably uses it to size its block or its pieces. I patch it to half, one more, and double the true value. In every case the samples must equal what a plain decode of that same damaged file gives, so I write the file out with WriteScratchFile and decode it plainly. A value of 1<<40 must be refused outright. With the sanitizer build aborting on allocations over 64 MiB, this also pins down that the refusal happens before any allocation over 64 MiB.

For the stored fuzz finding, I open it from ZW_FUZZ_CRASHES_DIR/ogg and expect null. I also bound the time at 2 seconds with steady_clock, since a stall is as bad as a crash there. That macro, the vorbisfile link for the test, and the presence of testmusic.ogg in the generated data probably need build changes that still need a look. I also fold the repeated LoadOGG lambda into one helper so the new tests stay short.

Elsewhere, the header comment should name libvorbisfile. The data benchmark should call LoadOGG rather than stb_vorbis, and both benchmarks that decode worm.ogg should report real time plus process CPU time, because helper threads make CPU time alone misleading. The seconds-of-music counter should use the decoded rate rather than a fixed 44100. The asset-generation benchmark's scratch directory gets the process id, so concurrent runs don't collide.